The REST listener has several gaps. It serves every connection it accepts, each on a thread of its own, so a burst of clients or many idle ones can make threads and memory grow without bound. It always binds all interfaces and ignores the listener section's address key. Its TLS handshake sends only the server certificate, so a client that trusts only the root cannot build the path. An unexpected exception during accepting is probably not handled or logged in a controlled way. I want a configurable cap on concurrent connections (`[Listener] MaxConnections`, default 256), with extra clients waiting in the backlog rather than being refused. I want the address honoured, the issuer chain sent, and exceptions logged so that they stop only what they affect.

Today `run()` binds, sets up TLS and accepts until `cancel()`, checking the flag within a second. It reads the REST settings from the section named "Listener" and the port, backlog, logger, Client and AllowedClientHosts from the listener's own section. The context setup states that it binds all interfaces and does not use the address key. `loadCertKeyFromCertStore` installs only the certificate and key found by CertificateCN and CertificateIssuer. `logLine` exists only for the key-store loader's lines. Nothing bounds the number of sessions that run at once. With one thread per connection, the process is at the mercy of its clients.

For the limit, I read `MaxConnections` from `[Listener]` when the context is set up, the same way as `m_readWriteTimeout`. A value that is not positive or does not fit an int falls back to 256. When the limit is reached, a new `roomForConnection()` check stops the accepting. I prefer that to accepting and closing at once, because waiting connections then stay in the kernel backlog and are served as sessions end, instead of failing. A flag, `m_atConnectionLimit`, records that the limit was hit, so it is logged once and not on every one-second accept round. The existing `RestSessionCount` is probably the right source for the live count, but that still needs a look. The whole-request time-out matters here too, since it keeps slow clients from holding slots forever.

For exceptions, I split `run()` into a `serve()` loop and an `acceptGuarded()` wrapper around `acceptOne()`. An exception during one connection's hand-over drops only that connection: its context is closed and freed unless a session took it. An exception elsewhere leaves the listener idle until cancelled. Both are logged at level 2, and `logLine` with `withSessionId` also names the failed connection. The address is taken from the listener's own section and must be empty or dotted IPv4; anything else, such as a host name, stops the process like a bind failure. The chain certificates above the server's own go into the TLS context so that they are sent in every handshake. The header comments need updating for all of this.

Tests should pin down the following. An empty address serves another loopback address, and a given address does not. A non-dotted address stops the process. With a small MaxConnections, an extra client waits and is then served rather than refused. A client trusting only the root completes the HTTPS handshake.